The annex import only accepts Excel 97-2003 workbooks. The file picker offers nothing but *.xls, so users who keep their annex data as .xlsx have to re-save it in the old format before they can load it. Modern .xlsx workbooks should be importable into the annex grid just as .xls ones are, with the grid filled the same way.

There is a related problem in the sent-files history. Downloading a stored workbook always proposes an .xls name and filter. A downloaded .xlsx then ends up with the wrong extension, so it should be offered under its real format.

Today BuscarArchivoExcel passes a single "Archivos Excel 97-2003 (*.xls)" filter to Dialogos().AbrirArchivo. GuardarArchivoEnviado is similar: it asks for a save name with an .xls filter and extension, and only then looks up the selected row in nxtgrdEnviosRealizados and reads the stored bytes with FHistorial->LeerArchivoEnviado.

The import core now opens both formats through xlsx::OpenWorkbook, and the format is decided by content. Since reading is no longer tied to the name, the picker can offer a combined "*.xls *.xlsx" filter first, with the 97-2003 filter kept as a second choice.

For the download, I could guess the format from what the history records, but that only applies to new sends. Sniffing the bytes with xlsx::DetectWorkbookFormat instead treats any ZIP container as .xlsx, and it works for anything already stored. That means the bytes must be fetched before the dialog opens, so I reorder the function: the row check and the read now come first. A side effect is that with no row selected, no dialog appears at all, which is better than asking for a name and then doing nothing. Anything the detector does not identify as .xlsx still falls back to .xls. A cancelled save still returns before writing.

In the tests, the expected filter strings in the import tests need updating. The "xlsx-renamed.xls" case no longer fails, because an .xlsx renamed to .xls is now read by content, so the failing case has to use a file that really is unreadable. A new test should pin down that an .xlsx fills the grid exactly as its .xls twin does. A history test should store an .xlsx, download it, and check three things: the proposed filter, the "xlsx" extension, and that the written bytes are identical to the original.